The plot tool writes its PNG through a path-based writer that opens the output file by itself. That means the plot tool cannot follow the project's shared rules for output files, such as refusing to overwrite without --force or writing to an already-opened stream. The PNG writer should accept a file the caller has already opened. It should still check the picture's size and report failures the same way.

Today WriteRgbPng takes a path. It first checks that width and height are positive and that the pixel buffer's size equals width × height × the layout's bytes per pixel. Only then does it fopen the path, encode, flush and close. The comment explains why the file is opened here rather than by libpng: a device such as /dev/full must never be unlinked. The plot tool's Draw calls the path version directly, so it cannot use OpenOutputStream with options.force. I will add an overload that takes an already opened std::FILE*. The path version becomes a thin wrapper: it opens the file, returns strerror(errno) on failure, and otherwise hands the file on. Draw then opens the file through OpenOutputStream and returns that call's status when it fails.

One consequence needs care. The caller's file must always be closed, as the header promises. So the size check can no longer return early. I will move it into a Fits helper. When the size does not match, the same message is used in place of Encode's result, and the flush and close still run. This changes the path version's order: it now opens, and so creates or truncates, the file before the size check. A test should pin down that a size mismatch still yields "the picture's size does not match its pixels" and closes the passed file. It should also check that /dev/full still reports a write failure.